The part and pin-mapping tests have grown heavy. Many cases check the same facts two or three times: null-name refusals, take-over of an entry by a later object of the same name, and restored fields that the save-restore-save round trip already compares byte for byte. Some local helpers and fixture members are no longer used or duplicate shared ones. The suite is slow to read, and a single behaviour change breaks many assertions at once. I want these tests trimmed so that each one states its own point once and the behaviours that matter stay covered.

Right now PartTest carries a local Texts overload for RelLinkedList<char*> alongside the CStringList one. It also has a sessions vector member and an anonymous LineOf helper. As far as I can tell none of those is still needed. CellsCreateParts checks far more than its comment promises: type, Cast in both directions, refusal of a null name, and the representation count. PinMappingSelection ends with package checks and a second null-mapping pass. SlotLookups spells out every GetSlotNumber case separately and repeats the null checks for every getter and adder. SaveAndRestore walks every restored field of U1, U2, the pins and the mappings before it even reaches the double round trip.

The cause is that coverage was added by accretion. The round trip at the end of SaveAndRestore already shows that saving, restoring, saving again and restoring once more gives back the same file. So each field checked by hand after the first restore says nothing new about saving. What a restore must establish on its own is the part that a save does not write: the selected mapping resolving to the library's object, and the part's mappings refiled under their names. I will keep exactly those, plus the key order and the empty discrete pin pairs. The comment in the companion board test puts the same principle into words, so this file should follow it.

I am dropping PartPins and LibraryMappings outright. Take-over, Destroy and null-name refusal for named children are the same pattern everywhere. The part-instance tests keep one take-over-and-unlink case, and the restored-board test still reaches GetPartPin and its back-pointer. Whether pin X/Y/id and library name-filing are still exercised somewhere else needs a look before I commit to that. If they are not, the round trip covers the saved fields, but not CreatePinMapping(nullptr). I accept that loss only if it is truly duplicated elsewhere.

The alternative I considered is keeping every test but folding the assertions into grouped EXPECT_TRUE chains. I do that where the checks share a single idea, such as the slot numbers, the three refused SetPinMapping calls, and RemovePinMapping succeeding once and failing the second time. I don't do it everywhere, because a long chain hides which clause failed. For anything that prints a useful value, such as the part list order or the key order, I keep a plain EXPECT_EQ. For the char* lists I switch to the shared Items helper with std::string output, which is probably already in the common header. That lets me delete the local Texts overload and keep one way of turning lists into comparable vectors.

A few edge cases need care. CellsCreateParts must still show that a new part goes to the head of the list and does not replace an existing default, and that DestroyRepresentation unlinks without freeing, which is why the delete v stays. PinMappingSelection must still pin down that Remove keeps the selection. SlotLookups must keep the copy semantics via the mutated buffer, the "a refused pair makes no slot" count, and GetSlotNumber(nullptr) returning -1. The GetGlobalAggregateNames test must still check that the first name points at the oldest entry's aggregate.

Beyond this file, the board, part-instance and stack-up tests get the same treatment, along with their now-unused helpers and includes. Afterward the whole suite has to build cleanly with no unused-function warnings from the anonymous namespaces.